The command-line tool is inconsistent in four places. `info --json` should show no week, plus the initialisation error message, when a week asks for more periods than allowed (for example nine morning periods), just as the grid refuses it. `--help`, `-h`, `help`, `--version` and `-V` should print to standard output and exit with zero. A command followed by `--help` should show only that command's usage. `resave` must keep a timetable block that the conditions cannot load. `schedule --json` should give needed and placed counts for each part of the day, and list each unplaced lesson.

The one `info` test I have for a missing week checks only the empty file: with no week the JSON has a null `week` and the single message "没有输入周课时特征，不能完成排课!". A week whose counts are out of bounds is a different case. The main grid and the week window already fall back to an empty 5 x 5 shape for "5|0|9|0|0|". I need to check what `info` does with it, because it probably reports that week as usable. The wanted result is a null `week` and the message "周课时特征初始化错误！将不能正常排课！\r请重新输入排课条件！". The carriage return belongs to the message, so the test compares the text exactly. I will turn the existing test into a loop over both cases and write each one to the same file name, so the two paths stay side by side.

The help and version handling needs a look in the argument parser. I expect it treats `--help` as an unknown option or sends usage to standard error with a non-zero exit, which is the "bad usage exits with two" path. Asking for help is not an error. For all three spellings the test will require exit zero, usage on standard output (it must contain "tabwright-cli schedule FILE.tz"), and an empty standard error. For `--version` and `-V`, the output must begin with "tabwright-cli ". The tricky case is `schedule a.tz --help`. The flag comes after a positional argument, and `a.tz` does not exist. Help has to win over opening the file. The usage printed must be the schedule command's own: it mentions `--seed` and does not list `tabwright-cli info`.

For `resave`, the risk is that the timetable section is rebuilt from the engine. When the conditions cannot load a timetable, for example because the week section is gone, rebuilding it from the engine would drop or empty it. A rewrite should never lose data it could not interpret. So when loading fails, the block should go back out exactly as it was read. The test removes the week lines from the sample school and resaves it. It then looks for the `sheetinformation` block in the output, verbatim, including the line "1.2|1|语文|张三||||||" and the short "1.3|3|||".

`schedule --json` should be built from the scheduler's run summary. That summary now counts needed and placed lessons separately for regular, early and evening periods, and lists missing lessons as records. The check report is written from those same records. I would rather serialise the records than parse the Chinese summary text, so the CLI, the report and the GUI cannot drift apart. Each entry under `unplaced` carries `part`, `course`, `class` and `count`. `lessons.<part>` is an object holding `needed` and `placed`.

The fixture needs to be small and certain to fall short. One teacher, 张三, teaches 语文 in two classes, five lessons each, in a week the test calls five periods. That gives 10 needed and only 5 placeable. I will fix the seed at 3. The test checks regular as 10 needed and 5 placed, early as 0 and 0, and `changed` as true. Every unplaced record must be regular 语文 in 一班 or 二班. Which class loses lessons depends on the random search, so the test accepts either.

The test sums `count` as a double rather than an integer, because the counts may be fractional in the engine's model. The sum must equal 5, the number of missing lessons.